Importing a plain "CSV" saved by a spreadsheet goes wrong in several quiet ways. Bytes that are not UTF-8 become replacement characters. A semicolon file needs its delimiter picked by hand. Rows of bare delimiters count as refused records. Values that are too long get cut without a word, and letters an old-format phonebook's code page lacks are lost the same way. Records the phonebook's file fails to store are not told apart from others. An 8-bit export silently writes "?". Such files should import as the user sees them, and the summary should say plainly what was lost or changed, and why.

Today the import assumes the checked UTF-8 box is true. A byte that is not UTF-8 becomes U+FFFD, so "Müller" from a Western spreadsheet arrives damaged. The summary only speaks of records that were not added. A name refused because it is blank is counted as processed and nothing more, so the message says "1 of the 2 records … not added" and gives no reason. Nothing is said about values cut to their field's length, such as the 31 characters of a name. Nothing is said about letters stored as "?" in an old-format phonebook's code page. A record the store fails to write looks like any other loss. Rows like ",,,,," are probably rejected as records without a fax number.

On encoding, I will judge the whole file, not line by line. If any byte sequence is not valid UTF-8, the whole file is read in the ANSI page. This holds even when the bad byte is on line 900 or the file ends inside a sequence. The earlier sequences that look like UTF-8 then turn into two 8-bit letters each, but mixing two encodings in one file would be worse. A UTF-8 byte-order mark settles the question the other way: behind it, a bad byte still becomes U+FFFD. The page the file was read in goes into the counters as readAsCodePage, and the summary closes with "The file was read as Windows text (code page 1252), not UTF-8." That note shows even when every record was added.

The counters grow in the same spirit. A blank-name refusal now counts as rejected. Store failures get their own failed count and their own sentence: "the phonebook could not store them: its file may be read-only, in use or out of reach, or its disk may be full." Shortened values and replaced characters are each counted, and each names a few entries. After three names an ellipsis follows. These notes come after the reasons for records not added. Export in 8 bits gets the matching notice, "were written as question marks", followed by the entry names. The file it writes stays as any export writes it.

For the delimiter, the comma is only a default. When the user has not given a delimiter, a look at the file should find semicolons. The dialog must show that at once, as choice 2 with ";" in the custom edit, so that OK reads the file exactly as the dialog shows it. The headings box has to follow every later delimiter choice: with commas the semicolon file has no heading row, and choosing semicolons again restores it. The existing test where the user types ";" needs a first line with a comma that does not give the delimiter away. That way it still tests a delimiter the user names, and it can check that the dialog starts on choice 0.

Blank rows are rows of nothing but delimiters and white space. They are passed over like empty lines, with no summary. A quoted empty value still makes a real row, and that row is rejected.

The tests should pin down the following. The exact summary text for each counter, including the read-as note on its own. The dialog's three import cases, which assert GetACP is 1252 because the expectations are written for Wine's Western page. A phonebook opened read-only, so that the real engine refuses each add and both records count as failed. Blank rows in comma and semicolon files. The semicolon-with-headings dialog states. The 8-bit export's notice and its exact bytes.